The Process Return button on the return sheet still uses a fixed deep red and white text, so it ignores the active theme. It should follow the theme's accent colours, like the focus ring next to it, so that custom or dark themes stay consistent and readable.

In the ReturnSheet constructor, processButton_ gets a stylesheet with `background: #C62828; color: white`. Only the focus border comes from AppTheme::active().focusRing. Other screens are moving their refund-red and white-on-accent colours to AppTheme::active().accents, using deepRed and onAccent through AppTheme::css. The refund button on the transaction items screen, for one, already does this for the same #C62828 red. I'll do the same here so the two destructive return actions come from one source.

I keep the single QStringLiteral with .arg and add %2 and %3 placeholders after the existing %1. Building a separate string would be more work and gains nothing. The multi-argument .arg fills the placeholders in order, so the focus ring stays %1. A test should check that the button's stylesheet contains the theme's deepRed and onAccent values and no longer contains the literal #C62828. It should also check that the focus border still uses focusRing.